The effect pixel tests repeat the same setup in more than one place. The two tests that use the pattern brush, EveryKindsEffectLoadsAndCoversThePictureAsAReader and ThePatternShowsInsideTheMask, each build a 4 x 4 green texture. Each stores it under the "stars.png" index 3 key, sets its size, and spells that key out again when it points the brush at it. This invites drift: a change to the key or the picture in one spot can silently leave another stale. The fixture should store the shared green pattern and refer to its key in one place. Both tests should keep exactly their current behaviour and expectations.

Today both pattern tests in EffectPixels do the same five steps inline. Each calls MakeTexture(4, 4, ...) with sixteen 0xFF00C000 pixels, fetches the TextureSequence for {L"stars.png", 3} from manager.Tables().sequences, and appends that frame. Then it sets width and height to 4 and calls patternLink.SetKey with the same literal key. The key literal appears four times across the two tests. Nothing ties the stored key to the brush's key except that the literals happen to match.

I'll name the key once as a file-level constant next to the colour constants, kPattern, of type ResourceKey. Both the storage and the SetKey calls use it, so a mismatch can't be introduced by editing one literal. The setup becomes a protected fixture member, StoreGreenPattern, placed beside LeftMask and the other helpers. It needs manager and MakeTexture, and both are already fixture members. I could have folded the storing into SetUp, but only these two tests want a pattern present. Other tests probably shouldn't gain an extra stored sequence, so an explicit call keeps each test's world visible. I considered making the helper return the key, but a named constant reads more plainly at the SetKey call sites.

The order of work inside the helper doesn't matter for the tests, so I keep it as it is now: append the frame, then set the size. The first test still stores the pattern before building its list of effect kinds, and the second still does so before ShowPicture. Nothing the tests draw or check should change. The green value stays 0xFF00C000, which is what ThePatternShowsInsideTheMask relies on when it expects 0x00C000 at (8, 32).

Elsewhere the parameter test table is getting the same treatment: its repeated water defaults move into a Water helper. No production code needs to change. The test for this is simply that both tests still pass with unchanged assertions. In particular, the pattern brush test must still see green inside the left mask, and every kind in the loading test must still cover the picture without black pixels.